A killed run's stale draft is reported with a suggested "rm <name>" line. For process counts of 10 and more, the name holds characters such as ';' or '<', so that command breaks in a shell. Reading the process id out of a draft name should also never throw or misread odd names. The touched sources should then read as the formatter lays them out.

Today draft_pid trusts the characters at places 7 and 10 and turns them into a test and a process count with no range check. It then parses up to ten digits with std::stol into a long, which may not hold every ten-digit value on some targets and then throws. I want each field limited to '0' through '0' plus MAXPROC, and the digits summed by hand into a long long, so the signature and its caller in stale_draft_notes move to long long. Since the fields can be ';' or '<', the rm hint has to quote any name that is not plain letters, digits, '.', '_' and '-'. Quoting only those names keeps the common hint unchanged.

With those edits I run the formatter over the touched files. In this test file that only rewraps the expected "not a regular file" message in LinkPlantedAtTheResultNameIsNotFollowed. The string itself stays exactly the same, so the test's meaning does not change. New tests still need to pin down a count of 10 or more giving a quoted rm word, and a ten-digit id being read in full.